The options (largest number, period year, the four code bases, special plus one, zodiac coding) are passed around everywhere by their ini names and as text. The menus, the command line and the session all compare strings such as "True", so a misspelt key or value fails quietly instead of at compile time. I want each option identified by a fixed key and held as a number. Reading user or file text should be separate from checking a value, and the stored ini names and value text must stay exactly as they are today.

Today the settings code knows the options only as strings. `keys()` lists the eight ini names. `apply` trims a value, parses it according to which name it got, checks it and writes it into a named field of `Options`. `text` turns a field back into a string, and `save` and `load` go through those same names. Everyone else has to speak that vocabulary. The session exposes `optionText(key)`. The menu ticks its actions by comparing that text with "True" or "0". The command line checks membership in `keys()`, and `setOption` takes a key string and a value string. Nothing stops a caller from writing "Year" or "true" and getting a menu item that never ticks.

The root problem is that parsing, validating and storing are fused in `apply`. A typed value, such as a menu sending 1, has no way to be checked without first turning it into text. I want `Options` to be addressed by a fixed key, with a value and a setter and a list of all keys. The settings code then maps each key to its stored name through an exhaustive switch in `name`, and back again through `keyNamed`. I'll keep a trailing empty return after the switch for compilers that warn about falling off the end. I'm choosing a switch over a parallel table so that adding a key without a name gets flagged by the compiler.

Next I split `apply` into two functions. `parse` turns text into an int. `check` validates an int for a key, so a value that is already typed can still be checked. The three on/off options, period year, special plus one and zodiac by order, are grouped by a small `isFlag` helper. They parse through the existing `parseBool` and map to 1 or 0. The four bases accept only the exact trimmed text "0" or "1". The largest number must be an integer, and then `check` holds it within 1 to 99. Both of its failures use the same "请输入一个正整数" message as today. When `check` rejects a value that isn't 0 or 1, its message says "True 或 False" for flags and "0 或 1" for bases. That way the wording matches what the user would have typed.

The on-disk format must not move. The names returned by `name` are the old strings. `text` still writes True or False for flags and a number for the rest, so existing ini files load unchanged. `load` now calls `parse` and only calls `setValue` on success, which keeps the old rule that an unreadable stored value leaves the default in place. A missing entry is still skipped.

Around this, the session offers `savedOptions()` instead of `optionText`, and `setOption(OptionKey, int)`. It probably should run `check` before saving. The menu gains an `addSwitch` helper, and `addChoice` takes int values. The command line parses the value text before calling `setOption`. The menu and command line reach names and text through an `OptionTexts` helper. How that relates to these functions still needs a look, so the two don't drift apart.

Tests should pin down several things. `name` and `keyNamed` should round-trip for every key, and an unknown name should give nothing. Parsing "True" and "False" for each flag should give 1 and 0, and the trimmed " 1 " should be accepted for a base while "2" is rejected. For the largest number, "abc", "0" and "100" should be rejected. `check` on a flag with the value 2 should produce the True/False message. `text` should produce the same strings as before. Finally, `load` should keep defaults when it finds bad stored values.